When a picture set's photos have been deleted or moved, every picture change in the screen saver gets slow and noisy. The saver walks the play list looking for something it can show. For each missing entry it writes a log line, and it re-reads the set folder from disk. In sequential order it also rewrites "LastImage" in the settings file for every entry it skips, and each write flushes the file to disk. I want a change that skips many missing pictures to stay cheap. The log should not fill with one line per missing file. The saved position should be written once, only for the picture actually shown.

Today frmSaver::PrepImage makes at most one pass over the play list. For each candidate it calls imagesets::resolvePicture, which builds a fresh PathResolver, so the set folder listing is read again for every entry. Every miss logs "picture missing, skipped:" with the full path. PictureChooser::next stores the sequential position at once. PictureChooser::following stores it again on each step when the order is not random, and store() goes through WriteIniString. With a set of fifty vanished photos, one change does all of this fifty times.

For the folder listings, I'll add an overload of resolvePicture that takes a caller-owned PathResolver. The existing two-argument form stays and simply wraps it. PrepImage keeps one resolver for the whole pass, so a folder's listing is read once per change. This seems better than caching inside PathResolver across changes, because a listing kept for the whole change stays fresh enough, while a long-lived cache would miss files added while the saver runs. For logging, I'll count the misses. The first kMissingLogged (5) are logged one by one, and a single summary line gives the rest. That summary has to be emitted on both exits: after a successful show, and before the "No pictures found" warning.

For the position, next and following should only mark positionToStore_. A new shown() writes current_ once and clears the flag, and PrepImage calls it when a picture is set. If the change ends with nothing shown, nothing is written. That matters, because otherwise the next change would restart from a skipped entry and repeat the same walk. The test should pin this down. Run next plus 40 following calls: no ini file exists. After shown, "LastImage=41" is present. The next change gives 42. A second shown with nothing new chosen writes nothing. The existing sequence helper needs to call shown after each next.